The rule for ordering list cells (case-insensitive text in some columns, leading number in others) is written twice: once in TeamStore and once in the team window's ListSorter. The two copies can drift apart, so the team list could sort differently from the stored order. There should be one shared rule.

TeamStore::compareCells compares columns 0 to 2 as case-insensitive text. Every later column goes through TeamStore::leadingNumber, a regular expression that skips leading blanks, allows a sign and a decimal point, and gives 0 when nothing matches. ListSorter::compare repeats the same branch, chosen by a numeric flag, and reaches into TeamStore for leadingNumber. That makes a UI class depend on the store only to borrow a string helper. I plan to move the comparison into a small core unit, CellOrder, with one compare(a, b, numeric). Both callers will use it. compareCells will only decide whether the column is numeric, which is true when the column is greater than 2.

leadingNumber and ListSorter::compare leave their headers, so any other callers still need a look. Tests should cover these cases: text that differs only in case compares equal; " -3.5x" orders before "2"; ".5" parses; text with no number compares as 0. Equal numeric cells must also keep their order under the stable sort.